The trend page, the stretch summaries and the session CSV show each digit with the verdict and figures it got when it was dialled. When the norm or the coding changes afterwards, they no longer agree with the report. Every digit should be judged the way the report judges it now.

Today draw_points reads app.session[i] directly. Those entries hold a frequency, closed share, faults, pulses and digit copied from the ReportRow when the digit was kept. After that they are never judged again, so the trend goes stale once the user switches norm or coding. The session is moving to keep the measured SeriesDigit instead. Access goes through session_digit(i), which judges the digit lazily via digit_row and caches the result until judge_anew bumps app.judging. The trend page has to use that accessor, or it reads fields that are now only filled on demand. The dial-norm header has also moved under app/judge, so the include needs updating.

The alternative is to judge every digit at the moment the norm changes. That would fight the lazy cache, so the accessor is the better route. The stretch summaries and the CSV already go through the same accessor. A test should change the norm after keeping some digits and check that the hollow and filled points follow in_means under the new verdict. It should also check that NOT_MEASURED digits are still skipped.